The preview window lets a user print or export a report to a file, but it offers no direct way to e-mail one. To send a report today, someone exports it, finds the file, and attaches it in a mail client by hand. When the engine is built with mail support, the preview should have a "Send by e-mail…" command in the File menu and on the toolbar, with a keyboard shortcut. It should attach the pages already on screen in the format the user picks, without running the report again. Builds without mail support must behave exactly as they do now.

At present the preview window builds its commands in createActions and stores them in m_actions, an array sized to Close + 1. The toolbar shows an export button beside the paging actions, and the File menu holds Print, the Export submenu and Close. Exporting goes through exportTo with an ExportFormat (Pdf, Html, Svg, Csv, Xlsx), and that works from the recorded pages, not by running the report again. Mail support is optional at build time and is guarded by NCREPORT_WITH_MAIL. A mail dialog, NCRDMailDialog, already exists for that build, so the preview has no need for a composer of its own.

I am adding SendMail to the Command enum after Close, so the existing values keep their numbers, and I am growing m_actions to SendMail + 1. The action is only created when mail is compiled in. Everywhere else the slot stays null, and the toolbar and File menu check m_actions[SendMail] before they add it. That gives hosts one rule they can rely on: action(SendMail) returns null when mail is absent. I will document this beside action(). The other choice was to leave SendMail out of the enum in non-mail builds. That would make the enum differ between builds, which is worse for hosts. The shortcut is Ctrl+Shift+M. I still need to check that nothing else in the window already uses it.

For the sending itself I call NCRDMailDialog::sendAttachment with the window title and a callback. The callback receives the chosen NCReportMailMessage::ReportFormat and fills in the message. Inside it I map Pdf, Html, Csv and Xlsx onto the window's own ExportFormat. Svg has no equivalent in the mail formats, so it is not offered. I then export into a QTemporaryDir using a file name built from NCReportMailMessage::suffix, read the bytes back, and attach them with mimeType. The attachment is named after the report: recordedPages()->reportName(), or "report" when there are no pages or the name is empty. This reuses exportTo instead of adding a second writer path, so the mail and Export outputs cannot drift apart.

There are several failure cases. The temporary folder may be invalid, exportTo may fail, or the written file may not open. In each case the callback returns false and, when an error pointer is given, fills in an NCReportError whose message comes from statusText(), since that is probably where exportTo reports its failure. The temporary directory deletes itself when the callback returns, after readAll has taken the bytes. The sendByMail body compiles to nothing without mail. It stays declared in every build so the header does not change between configurations.

Tests should check several things. action(SendMail) is null in a build without mail and non-null in a build with it. In the mail build the action appears in both the File menu and the toolbar. For each mail format, the callback attaches a file named after the report with the right suffix and MIME type. The attachment bytes should match what exporting to that format writes. A failing export should return false and fill in the error text.